When the program's standard output is a pipe that nobody reads, such as a stalled log collector or a pager left open, echoing the log there can block the UI thread and freeze the whole window. Writing to standard output should never make the UI thread wait. A thread that floods the log should be held back instead, the way a pipe holds back its writer, and the text waiting in memory should stay bounded. Stopping a build must still let such a held-back reader thread finish, so the stop never hangs on a stalled output.

Today `CMainFrame` writes the standard-output copy of the log on the UI thread. `m_echo` wraps a `std::FILE*`, and `EchoText` and `ShowPendingText` take a flag to flush now. `m_pTimerEcho` flushes text from other threads within `kEchoFlushDelayMs`. The only back-pressure is `PendingTextQueue`: other threads wait once the queue is full, and the UI thread drains it. If the pipe behind standard output fills, the flush on the UI thread blocks in the write. The window freezes, the queue stops draining, and every producer ends up stuck as well.

My plan is to give `StdoutEcho` a file descriptor and a writer thread of its own. The UI thread hands text over in the log's order and never waits. That removes the echo timer, and `ShowPendingText` and `EchoText` lose their flush flag. The pressure then moves to the producer: in `FinishOutput`, a non-UI thread also waits while the echo holds more than its room (`WaitForRoom`). I considered two alternatives the current code suggests. Keeping the blocking write on the UI thread is exactly the freeze. Simply dropping text when the pipe is full would lose output whenever a collector is merely slow. Holding the writer back keeps pipe semantics, and memory stays bounded by the echo's room plus the pending queue.

The edge cases. A stop waits on reader threads, and those threads may be parked waiting for room that never comes, so the UI thread's wait needs a way to release them (`ReleaseOutputWaiters`). At exit, `Finish` must not hang either: it writes what the pipe takes within `kStallBound` and drops the rest. `SetEchoFileForTest` now passes `fileno` of the file, or -1 for a null file. Teardown order also matters. I destroy the frame, and with it the echo's writer, before the test closes the `FILE*` and the pipe's read end, so nothing writes to a closed descriptor.

The main-frame test needs an unread `pipe2` as the echo file and a worker that writes many pieces through `CLog::Write`. The number of pieces is four times `kRoomBytes + kMaxPendingChars` divided by the bytes each call counts. Meanwhile the UI thread keeps processing events and draining text, as its event loop would. That loop runs until the worker has passed the echo's room and has made no progress for 500 ms, with a 60-second deadline.

The test should pin down three things. First, the worker is not done, so it really is held back. Second, what it sent stays within that bound plus a 256 KiB allowance for what the pipe itself holds, plus one call. Third, after setting the stop flag, pumping `ProcessPendingCalls` lets the worker finish. The UI loop never blocking is shown by the loop itself returning. I still need to check that the view's pending-call path is where the release happens.